The document has no clean way to take on the main window after it is built. The pages pane stays tied to whatever host existed when the document was constructed. The window title is not told when the document's name or modified state changes. Nothing warns other parts before the page's objects are cleared or replaced, so references into those objects can outlive them. Commands whose window does not exist yet still look enabled and then do nothing. I want the window attachable later, title updates to be reliable, a warning before page objects go away, and honest command states.

Today the constructor hands `*host_` to `pagesPane_` by reference, so the pages pane keeps whatever host the document had at birth. If the main window is created after the document, the pane goes on talking to the built-in host that shows nothing. Identity is spread across several places. `OnNewDocument`, `OpenDocumentFile` and `PageResetUntitled` each write `pathName_`, `title_` and `modified_` by hand, `DoSaveAs` writes `pathName_` and `title_`, and `SetModifiedFlag` is an inline setter. Nothing tells the window that the title or the dirty state changed. Save As makes it worse: `OnSaveDocument` clears the flag first, and only afterwards does the caller set the path and title.

I'll give the document a settable host, where null falls back to `defaultHost_`, and expose it through `Host()`. The pages pane then drops its own host reference and always asks the document. That is better than re-seating a reference inside the pane, because there is a single pointer to swap. All identity writes go through one private setter. It emits `TitleChanged` only when the title or the flag actually differs, and `SetModifiedFlag` goes through the same path. `OnSaveDocument` then sets path, title and flag together, so Save As retitles the window once and `DoSaveAs` shrinks to choosing a path and saving.

For object lifetime I'll emit `PageAboutToBeReplaced` while every object is still on the page and alive. In Open and in merges it goes after `ReadPage` succeeds, so a failed read leaves the page alone and sends no signal. In New it goes before the clearing. The script's page and delete steps need the same signal, and I still have to check where those remove objects. For commands, the existing page, output and script rules move into a private `QueryCommandRules`, and `QueryCommand` also reports a command as disabled when the host lacks the window behind it. The host interface grows a `Provides` query whose default is false. The pages pane's script-editor path moves into the document as `OpenScriptEditor`, which refuses while a script runs and afterwards updates the status bar. That replaces the running check the pane did itself.

Tests need `RecordingHost` to provide every feature by default and let a test remove some, plus a hook that changes the script while the editor is open. The tests should pin down that:
- `TitleChanged` fires exactly once on Save As and not at all when nothing changed;
- `PageAboutToBeReplaced` comes before removal and is absent after a failed open;
- a command is disabled when its feature is missing;
- the pane keeps working with a host attached after construction.